The supplier purchase helper used by the supplier tests assembles purchases from hand-written rows: it creates a product and unit, inserts a bare purchase, attaches batches and items, then patches columns with raw updates. The result does not look like a purchase made through the app. For example, the batches are not tied to the purchase, so a supplier statement cannot show each line's real batch and quantity, and tests end up checking a hard-coded batch label. Purchases built by the helper should match real ones, so tests exercise the same data the app produces.

Today `buyFrom` calls `addProduct` and `addUnit`, sums the line totals itself, and inserts a purchase through `addPurchase`. It then updates `purchase_date` and `reference_no` by hand. For each line it creates a batch with `addBatch` and an item with `addPurchaseItem`, and rewrites the item's purchase id, quantity, cost and line total. If `paid` is above 0.001 it adds a separate supplier payment row. None of this goes through the purchase code the app uses, so the batch–purchase link, batch numbering and payment handling all depend on what the fixture guesses. That is probably why the statement test could only look for a literal "(B-1)".

I want the helper to build the purchase through `PurchaseRepository::createPurchase`, passing the line items, optional reference, supplier and amount paid. Then the purchase, items, batches and any payment handling are whatever the real path writes. `ShopFixture` already offers `addProduct`, `baseUnitOf` and `purchaseLine`, so I build the items from those instead of writing them by hand. I am not keeping the manual `addSupplierPayment` call. Whether `createPurchase` records a supplier payment row for `paid` still needs a check against the tests that count payments.

A few details follow from going through the real path. It queues sync entries, so I note the highest `sync_queue` id first and delete anything above it afterwards. Otherwise queue assertions in the suppliers tests would see the fixture's rows. The purchase date is still set afterwards because the repository probably stamps the current time. A null `reference` becomes `std::nullopt`. A failed purchase calls `qFatal` with the error rather than returning an empty id. In the statement test, the batch number should be read from `batches` by `purchase_id` and checked together with the quantity and unit. The paid and outstanding amounts for the part-paid order should also be checked.